The network filter treats "sae" and "owe" as security keywords, so typing either one matches networks by their authentication and not by name. They should stop being keywords and act as plain words that search network names, like any other text typed into the filter.

Today the filter facts carry isSAE and isOWE, and SVFilterTerm::Security lists SAE and OWE beside WPA, WPA2, WPA3, WEP, PSK and Dot1X. A term "sae" or "owe" is therefore read as a security test. In the fixture "sae" shows Annex and Loft, and "owe" shows Cafe. I am dropping both from the Security enum and from the facts, so those words fall through to the ordinary name search. The remaining keywords, including wpa3, "WPA 3", wpa2, psk and 8021x, keep their meaning. The "wpa3" test still picks out SAE networks through isWPA3.

The test for this gets a new name, WpaThreeKeywordAndSidebar. The sae and owe cases move out of the keyword rows, with a comment saying they are words and not keywords. No network name in the fixture holds either word, so both should now show nothing. The other expectations stay the same: "wpa" shows nothing, and "!wpa3" shows Plain and Cafe. Code that sets isSAE or isOWE, or maps those words to terms, probably needs removing too.